Every expression in angle brackets gets looked up among the script's locals by name before it is evaluated, and Self gets set again for each object's print and again for its data. Both keep redoing the same work in hot report paths. Both should cost less without changing any result. A name missed earlier must still be found once the script defines it, and Self must always end up as the object set last.

Today GetDirectValue calls FScript->FindLocal on every bracketed name, even one that was missed a moment ago. It also checks FSysVariables for names holding a quote, which can never match. I will keep a small ring of recent misses, each with the script and its EntriesVersion. A hit in the ring answers with a miss only while the script and version are unchanged. I remember only names holding a quote or an angle bracket, because no module can bring such a name. Other names could arrive through modules entered without a version bump. SetSelfValue always calls SetValue today. For a plain TfsVariable that already refers to the same object, I will return early. For a writable class-typed variable I will store the new reference directly. Variant needs a RefersTo check that never raises, even for a freed object.

The tests pin down two things. First, evaluating "<Nobody>" twice and then adding a variable of that name gives its value, 7. Second, Self setting covers repeats, a switch to another object, nullptr, and back again, and each time Self reads as the object set last.